The local-name tests no longer match the formatting style the rest of the project's code is being brought to. Trailing comments are hand-aligned with two spaces. One call runs past the line width. Long table rows pack several fields onto a continuation line. The if/else chain that sets up files, directories and dangling links sits on single lines. The file should read exactly as the formatter would produce it, with no change to what the tests check. That way a formatting check passes and later edits don't bring in unrelated whitespace noise.

The file tests two things. The first is how `lark::localfilename` turns an HTTP or FTP path into a readable local name. The second is how `lark::unusedlocalname` picks a free " (n)" variant in a directory. The logic is fine, but the layout is hand-made. The comments after table rows and after the `present` member are pushed out with two spaces, and in places extra padding aligns them. The `localfilename` call inside the first loop is one long line that goes past the column limit. Two rows of the redirect table ("too long to be an extension" and "UTF-8 cut whole") wrap by hand, with the last field pushed onto a second line. The setup loop also writes `if (...) ASSERT_EQ(...); else if (...) ASSERT_EQ(...); else ASSERT_GE(...);` with each branch on one line. The closing namespace comment uses two spaces as well.

This doesn't match the style being applied elsewhere in the lark sources. The engine accessors, the name header and the scratch-directory helpers all get the same treatment: one space before a trailing comment, template heads joined onto one line, and long expressions broken at the limit. This test file should come out of the same formatter run so that the whole tree is consistent and a format check has nothing to report.

I want to take the formatter's output as it is and not hand-tune it. For the two long redirect rows, that means each initializer element goes on its own line. That is taller than before, but it is what the tool settles on, and fighting it with disabled-format regions would just leave spots to maintain by hand. The `localfilename` call breaks after the `=`, with the arguments on the next line. The if/else chain becomes one statement per branch, each on its own line. A short-if rule doesn't join a branch that has an `else`, so this is expected. The listing-display test in another part of the tree keeps its two-space comment spacing and packs its digit table into columns, which shows that directory follows its own settings. I leave it alone here and only make sure this file follows the lark style.

The risky spots are the byte strings. Entries like "\xC3\xA9t\xC3\xA9.txt", "caf\xE9.txt" and the `std::string(249, 'x') + "\xC3\xA9.bin"` expression have to stay byte for byte the same. Splitting or merging literals near a hex escape could change what the tests feed in, so I check that the formatter only moved whitespace between tokens. The if/else chain needs the same care: putting the `ASSERT_*` macros on separate lines doesn't change how `else` binds, and gtest's assertion macros are probably written to sit safely in an unbraced if/else. Each branch still runs exactly one assertion, so the `mkdir`, `symlink` and `open` setup paths behave as before.

Nothing else has to change for this file. The header's comments on the `NameSource` enum and its closing namespace comment get the same spacing fix in the same pass. No names, expected values or case counts change. The `longstem` row, the 255-byte bound and the `maxnamecopies` test stay exactly as they are.

For testing, there's nothing new to pin down, because behaviour doesn't change. The existing cases should pass untouched: the safe-name table, the no-replacement table and the every-number-taken case. The real check is that running the formatter over the file again gives no further changes, and that a compare with whitespace ignored shows every token the same as before.